The struct that holds the fields of a "Text: " picture name is called a "spec", and callers name their locals `spec` to match. That word suggests a richer description than it is: it is only the parsed or to-be-written fields of the name (font, scale, phase, style, alignment, line spacing, colour, lines). The misleading name makes the text picture code harder to read. I want the type and the locals that use it renamed to say what they hold, everywhere it appears, including the tests. The name format and all behaviour stay exactly as they are.

Right now `TTextPictureSpec` is a plain struct of the picture-name fields: font defaulting to Arial, scale, phaseX/phaseY, style, align, lineSpacing, the r/g/b/a colour with an `Argb()` helper, and the lines. `TextPictureName` formats one into a "Text: " name and `ParseTextPictureName` resets one and fills it back from a name. Its users are `BuildTextPicture`, `TZemText::BuildPicture`, a benchmark helper that builds picture names, and the text name and producer tests. Most of them call their local `spec`, though the round-trip test uses `s`. Yet the struct specifies nothing beyond what the name already carries. It is the name's fields in typed form, so "fields" fits better.

I'll rename the type to `TTextPictureFields` and the locals and parameter names from `spec` to `fields`. A type alias that keeps the old name alive would be less churn, but it leaves two names for one thing and the misleading one keeps spreading. The set of users is small, so a clean rename is cheap. Where a second instance holds what the parser read back, it keeps its own descriptive name: `back` in the test and `written` in `TZemText`.

There is no behavioural edge to worry about. The struct's members, their defaults, the formatting, and the parse logic all stay the same, so names already built or stored still read back identically. What needs care is completeness. The header declaration, both function signatures and their definitions, the producer, the slide object, the benchmark, and the tests all have to move together or the build breaks. I'll still search the project for any remaining `TTextPictureSpec` or `spec.` references tied to it that I haven't touched.

In this test file, the round-trip test that checks the twelve-field name and reads it back changes only its declared types. Its expected string stays exactly as it is, which confirms the format is untouched. In the stored-outlines producer test, I'll rename the local to `fields` throughout, including where it feeds `VectTextStreamName` for the damaged-stream cases, so no stale `spec` wording remains. Passing these unchanged assertions is what pins the rename down as purely cosmetic.